The absorption window only lists the averaged absorption figures. When a hall's reverberation time misses the norm at 500 and 1000 Hz, the user has to guess how much material, or how many piece absorbers, to add, and then check each guess by hand. What is wanted is a "Подбор материала..." action in that window. It should propose the amount that brings those bands closest to the optimal time, show the resulting times with a verdict per band, and add the result to the project on request. All of its text must be in Russian, like the rest of the UI.

This file is the app's table of Russian UI strings. Today it ends with the captions and prompts for a new piece and a new material. The absorption dialog, TForm2, is getting a solver button that opens a TSolverForm, and when that form is accepted its list and results are refreshed. Both need their visible text from this table, so I keep the wording here with the other appstr constants rather than scattering literals through the form. I need: the button label; the dialog caption and an intro sentence; labels for the kind to add, the material, which surface it covers (plus a "none, it is added" choice), area in m² and count in pieces; three column headers for band, time and verdict; and the outcome messages.

Several edge cases need their own wording. In one case both bands fall within limits. In another, no amount fits, and the message reports the best departure from T_опт as a percentage through a %1 placeholder; a comment records what %1 means so the call site fills it correctly. In a third, the time is undefined for every amount. The base may also have no materials of the chosen kind. And if the best amount is zero, there is nothing to apply. The "Добавить в проект" label is for the accept button. Tests for the form should check that the %1 substitution produces a number, and that the zero and empty-base cases display their messages instead of adding an entry.